With two workers, the encoded output near a sequence boundary is not reproducible. The look-ahead precode passes for the picture about to be coded can read entries past the next sequence start. Those entries are typed, released and prepared at a pace set by the other worker, so decisions vary from run to run. The look-ahead should stop at the next sequence start, and rate control should still see that sequence start. That way the same input always gives the same bitstream, whatever the thread timing.

Both precode scans in schedule_step walk from loop.coded_count up to a limit. For precode_due the limit is coded_count plus type_counters.lookahead plus one; for precode_once it is coded_count plus 4. Both are capped at written, and each scan breaks only at beyond_end. Any entry in that window that is written can therefore be considered. Past a sequence start, whether an entry has been typed, released or prepared depends on how far the other worker has got, so what the current picture decides depends on timing.

I'll add a check next to beyond_end that breaks on an entry with seq_start whose index is greater than coded_count. The picture being coded may itself be a sequence start and must not stop its own scan, hence the strict comparison. Shrinking the numeric limits instead would not track where sequences actually begin, and it would still cross a boundary that falls inside the window.

Rate control reads entries through rc_entry_at, which today rejects any index at or beyond type_counters.released. Once the scan stops at a sequence start, that entry ends the look-ahead, and rate control must see it even if the type decision has not released it yet. A sequence start is final once written, so I'll also accept an entry below type_counters.entries that has seq_start set and is not beyond_end, because the end-of-input marker is no picture. The existing index-match and type checks stay. Other readers of released probably need a look.

A test should run the same input many times with two workers and varied scheduling, and check that the output is byte-identical. It should also cover a sequence start inside the look-ahead window, a picture that is itself a sequence start, and the end-of-input marker.